The control object can't be built with telemetry endpoints of its own. Every instance listens on the same fixed setup, so two engines can't share a process, and tests can collide on ports. The force-synthesis tests also drive the object by calling its slots by string name, such as the loop's timeout slot and a calculateForces method, and by emitting telemetry signals by name. A rename breaks those calls only when the tests run. The control object should take its endpoints when it is constructed, and the tests should drive it only through compile-checked calls.

Right now the force-synthesis tests build a bare MainBackgroundThread with no arguments. Whatever ports it listens on come from inside the object, not from the test. To step the loop, tickLoop calls QMetaObject::invokeMethod on the slot named "onTimout" (spelled that way) with a direct connection. A local calculateForces helper does the same with the string "calculateForces" and aborts through qFatal if the call can't be made. trimHoldsTheStick sends the stream's all-zero record and its end by queuing two string-named invocations on bg.telemetry()'s signals.

The need comes from wanting several engines in one process, each on its own ports. The sibling control-loop test now runs two engines side by side on separate free ports. So the control object's constructor takes its telemetry endpoints, and each test here passes freeEndpoints() so no test binds a port another test or a running instance holds. That helper, and probably a shared calculateForces, belong in support/loophelpers.h, which several test files can include. Then this file's own copy of calculateForces can go. I still need to check that the remaining calls resolve to the shared version with the same signature.

I'm replacing the string-based invocations rather than keeping them with a new constructor argument. Calling a method by name works only for signals, slots and Q_INVOKABLE methods. A misspelled or renamed target turns into a runtime failure: the qFatal in the helper, or, in tickLoop, a false return that nobody checks, so the loop just never ticks. A public tick() on the control object makes a rename fail at compile time and doesn't need the method to be a slot. That fits if the periodic timer moves out of this object into whatever owns the control thread. For the same reason the comment on startStopped should say "its loop is stopped" instead of "its loop timer is stopped", since a timer inside this object is no longer certain.

For the telemetry signals, I invoke a lambda on the telemetry object that emits telemetryRecordChanged and then telemetryEnded. With the functor overload and the default connection type, the lambda runs in the telemetry object's thread, queued if that thread is a different one. That keeps the old queued behaviour and stops relying on the signals being found by name with the TelemetryRecord metatype registered. It also puts both emissions in one event, so the record still comes before the end. The lambda captures source by value because it may run after the current statement. The MSFS test elsewhere gets the same one-signal treatment.

Edge cases: startStopped still sets the clock before start, so runs stay deterministic. trimHoldsTheStick calls start without stopping, so its loop must keep running with the endpoints it was given. The QTRY_COMPARE on the ended spy still waits for the queued emission to cross threads. Because freeEndpoints is called for each object, two objects never share ports, but I should check that it actually reserves or at least probes the ports rather than just picking numbers.

Tests should show that the existing expectations hold unchanged with the new construction: clamping and sign in calculateForces, record selection, editor extremes, the randomized sweep, and the trim gliding check near 0.6 of centre within 0.025. Together with the side-by-side engine test, they should confirm that each instance hears only its own endpoints.